The resource module's tests use very generic suite names: the database-backed fixture is called RepoTest, and the conversion and wire-form tests use Conversion, WireForm, Descriptors and UserSide. Once these tests share a binary with other modules' tests, such names can collide with suites elsewhere. They also make it hard to select or read the resource tests in filters and reports. Every resource test suite should carry a name that clearly marks it as belonging to the resource module. The tests' behaviour and coverage must stay exactly the same.

Right now the repository tests hang off a fixture class named RepoTest, derived from dbtest::DbTest. Every case is declared with TEST_P(RepoTest, ...) and the suite is registered with DBTEST_INSTANTIATE(RepoTest). The cases cover paging rejection, where-condition tags, duplicates, project scoping, edits, pre-create checks, pagination in pages of 100, clearing DelayInvokeCreateHook, MakeEntitiesByDtoList and the user-side twin. The fixture class lives inside an anonymous namespace, so the C++ class name itself cannot clash at link time. GoogleTest, however, registers suites by their string name across the whole binary. If any other module probably also has a RepoTest, or a Conversion or Descriptors suite, then two different fixture classes end up under one suite name. GoogleTest rejects that at run time, and even when it happens to work, filters and reports mix the two modules together.

I want to fix this by giving the suites a module prefix: ResourceRepoTest here, and in the companion test file ResourceConversion, ResourceWireForm, ResourceDescriptors, and probably ResourceUserSide for the remaining suite. I could wrap the tests in a named namespace instead, but that does not help. GoogleTest ignores the namespace when it builds the suite name, so the clash would stay. I could also split the module into its own test binary, but that changes the build layout for a naming problem. Renaming keeps everything else as it is, and it lets someone run the whole module with a single Resource* filter.

The rename has to be complete within each file. With TEST_P, every case names the fixture class directly, so a single missed case would fail to compile, or would silently land in a different suite. DBTEST_INSTANTIATE takes the fixture name as well. It most likely expands to an INSTANTIATE_TEST_SUITE_P over the database backends, so it has to name ResourceRepoTest too, or the parameterized cases would be registered and never instantiated. The test bodies stay exactly as they are. So do SetUp, the helpers Make, Req, P, Rows, Read and Names, and the repo_ member. Only the suite identifiers move.

I also need to watch for anything outside these files that refers to the old suite names by string. CI filter expressions, sharding lists and documented test commands could all do this. I can't be sure any of them exist, so that still needs a look before I call the rename done. Also, test names such as DuplicatesOnCreateAreCode10AndOnEditCode2 stay unchanged, so only the prefix part of any existing filter would need updating.

For the edge cases, the parameterized names GoogleTest generates will now carry the new suite name with the instantiation prefix in front, so anything that pattern-matched the old generated names shifts as well. The plain TEST suites in the conversion file have no fixture class, so renaming them has no effect beyond registration.

As for verification, this change adds no new behaviour to pin down. What matters is that the same number of cases still compiles, registers and passes under the new names, with each database backend still instantiated for ResourceRepoTest. A run filtered on Resource* should pick up every resource case, repository and conversion alike. A run of the full binary should no longer report any fixture-class conflict for these suite names.